The strict text-to-number check (the whole string must be one finite decimal, with no leading space, trailing junk, "nan" or infinity) is written twice: once privately in the command-line option code and again in the VST3 parameter text code. Keep one shared version so the two stay in step.

Right now toNumber sits inside this file's anonymous namespace, next to lowered and the numberIn validator. So no other file can use it. The parameter display code keeps its own copy with the same body: it rejects empty text and a leading space, runs strtod, and accepts only if the parse ends exactly at the end of the text and the value is finite. If these two copies drift apart, the command line and the parameter parsing would accept different inputs. I'll move toNumber above the anonymous namespace so it gets external linkage, and leave lowered and numberIn private. The other file then drops its copy and includes tools/render_options.h, which probably has to declare toNumber. I still need to check that header.

The behaviour stays the same because the body is unchanged. The checks are the same for both callers: "1x", " 1", "", "nan" and "inf" fail, and "1.5" and "-2e3" pass. A test should pin that down. I also need to make sure no other translation unit defines its own non-static toNumber that would now collide at link time.